When a single gallery menu is assigned to several buttons, its change and close notifications end up wired to whichever button was assigned last. Opening the gallery from any other button then repaints and reports closing to the wrong button. Destroying a button, or moving it to another gallery, also wipes the hooks even if another button holds them, so the remaining buttons stop getting notified. A shared gallery should always notify the button that opened it. A button leaving or being destroyed should never disconnect another button's notifications.

Right now `SetGalleryMenu` overwrites `OnInternalChange` and `OnInternalMenuClose` on the incoming menu with this button's `GalleryChanged` and `GalleryClosed`. When it swaps menus, it sets both hooks on the outgoing menu to nullptr without checking anything. The destructor also nulls both hooks unconditionally, then hides the menu only if `Control()` is this button. `ShowGalleryMenu` calls `SetControl(this)` but never touches the hooks. So the menu tracks its opener through `Control()`, while the hooks track the last button assigned, and those two drift apart as soon as the menu is shared.

The root cause is that each hook is a single slot, not a list. The code treats that slot as if each button owned it. With two buttons on one menu, the second assignment steals the hooks. Opening from the first button then repaints and closes the second. Freeing either button clears the slot for both.

I don't want to turn the menu's hooks into a multicast list. That touches the menu class and everyone who sets those events. I'll keep the single slot and change who holds it. Whoever opens the menu takes the hooks at that moment, right after `SetControl(this)` in `ShowGalleryMenu`. The opener always gets the close and change events for its own popup, no matter who was assigned last.

The symmetric part is release. A button clears each hook only if it still equals the `TNotifyEvent` built from this button and its own method. I'm assuming `TNotifyEvent` compares by object and method. That needs a check where the type is defined: if it has no `operator==`, or compares some other way, this won't work. I'll put attach and detach in small file-local helpers. They're needed in four places: the destructor, both branches of `SetGalleryMenu`, and the open path.

Assignment still needs to connect something. A lone button should get repaint-on-change before it ever opens the gallery, since `GalleryChanged` repaints unless loading. So `SetGalleryMenu` attaches only when `OnInternalMenuClose` is empty, meaning no other button holds the hooks. I check only the close hook because the two are always attached together. One edge case: after a button detaches, the other sharers have no change hook until one of them opens the menu. That's acceptable because the next opening reclaims it. Another is a non-button user that set `OnInternalMenuClose` itself. A new button then won't take the hooks at assignment, but will at opening. That probably matches how these internal events are meant to be used, but it's worth a look.

Tests should pin down four things. With two buttons on one menu, opening from the first and closing must call only the first button's close handler. Destroying the second button must leave the first button's hooks intact. Reassigning a button to a different menu must not clear hooks another button holds. A single button must receive change notifications right after assignment, before it ever opens the menu.